When the board can't be connected, the user always sees the same "cannot connect" message, whether the FPGA is blank or another program is already holding the board's one JTAG link. The session should be able to tell these cases apart and, when the link is held elsewhere, say so. It must still work with the board maker's own JTAG library, which can't report why an open failed.

Today TJtagPort::Open sets the working directory to Quartus's bin, calls fnOpen, restores the directory and returns whether the handle is non-zero. A zero handle carries no cause, so TBoard::Connect can only print its one generic error. Our own driver library does know the cause: the USB-Blaster cable's Atlantic error code separates "no JTAG UART" from "in use". I'll export that as an optional extra entry point that the port resolves after the five required ones. It must not be required, because the maker's library lacks it, and a missing symbol must not make the port unload the library.

In the header I add the function-pointer type, the resolved pointer, a stored openFailure and an OpenFailure() accessor. Open starts from Unknown and switches to None when it gets a handle. Otherwise, when the entry point exists, it asks the library, and the reply passes through a mapping so that unknown values become Unknown. The query has to happen on the same thread, because the library keeps the value per thread. Tests should cover four cases: a library without the entry point gives Unknown, a success gives None, an in-use failure gives InUse, and an unknown value maps to Unknown.